ID3 text frames stored as big-endian UTF-16 come out garbled. The converter always reads code units as little-endian, whatever the byte-order mark says. Tags written with a big-endian BOM, or with the BOM-less big-endian encoding, should show correct titles and artists, including characters outside the BMP that use surrogate pairs.

Today Id3Utf16ToField builds each unit as units[2*i] | units[2*i+1] << 8. It does the same for the low surrogate at i+1. So a big-endian frame produces byte-swapped code points, and its surrogate pairs are not recognised unless their swapped units also fall in the surrogate ranges. The header comment even says "little-endian whatever the byte-order mark said". The parser that detects the BOM or encoding byte is in a position to know the order, so I want the caller to pass it in as a bool big_endian. I don't want the converter to sniff the BOM itself, because the caller probably strips it already, and encoding 2 (UTF-16BE) has no BOM at all.

I'll add a small lambda that picks the high byte index from the flag. Both the main read and the surrogate lookahead then go through it, so pairing follows the same order. The input cap, the NUL stop and the U+FFFD handling of unpaired surrogates stay unchanged. I also have to update the declaration's comment and every call site, which probably sit in the ID3v2 frame decoder. Tests should cover one string in both orders, a big-endian surrogate pair, and an unpaired surrogate in big-endian order.